Pressing Ctrl-C during a long computation does nothing until the call finishes on its own. Sums and parallel work run in C++ without ever giving the interpreter a chance to handle signals. The wrapper around every Python entry point should let a pending Ctrl-C end the call promptly, raising KeyboardInterrupt, and leave the extension usable afterwards.

Right now `guarded` runs the body and turns C++ failures into Python exceptions: `PythonError` means an exception is already set, `Panic` goes through `raise_panic`, and `bad_alloc` gets its own handling. Nothing in between ever runs the interpreter's signal handlers, so a SIGINT just sets a flag that nobody reads until control returns to Python. The core now has checkpoints that ask an installed interrupt check and throw `Interrupted` when it fires. `guarded` is the one frame every entry point goes through, so this is where the check gets installed. I open an `InterruptScope` for the whole body, using a check that runs the signal handlers while holding the GIL. That keeps the core free of Python.

When `Interrupted` reaches the frame, the handler that fired has usually already set KeyboardInterrupt. Another handler may have raised something else, and I keep that exception. Only when nothing is set do I fall back to `PyExc_KeyboardInterrupt`. The catch must sit ahead of the generic handlers so that the interruption is never reported as a panic. Tests cover this for the core: a sum stops at the unit after the check fires, and the pool drops its unstarted tasks and stays usable.